The side-by-side engine runs live in the wrong places. `Iterator::EvaluateTogether` and the static `CVexoDoc::RunSimulations` / `RunPassesTogether` pull interleaving machinery into two central classes, and the iterator's source depends on the simulation model directly. The side-by-side evaluation of up to two tests should become a separate, free-standing facility. Results, failure codes and the guarantee "same bits as alone" must stay exactly as they are.

Right now `Iterator::EvaluateTogether` asserts that there is a baseline and that n ≤ `EngVexo::kMaxTogether`. For each test it copies the baseline into the working document and applies the point. It then calls `CVexoDoc::RunSimulations` and fills in either a failure code or a score for each outcome. The single-test `Evaluate` goes through it with spans of length one. This couples `Iterator` and `CVexoDoc` to the interleaving, and the model side is also changing: it now steps lanes, with a boosted pass trailing its naturally aspirated source by `kBoostLag` speed points. I am moving this into free functions in their own headers, `EvaluateTogether(iterator, ...)` and `RunSimulationsTogether(docs, ...)`, and deleting the member declarations and the `<span>` includes they needed. The free function still needs `Apply`, `Score` and the baseline from the iterator. How it reaches them still needs checking; it may need public accessors or friendship.

Every caller has to switch over: `Iterator::Evaluate`, `IteratorRunner::Run` and this test file. The existing tests should keep pinning two things. First, every series test paired side by side gives exactly the outcome it gives alone. Second, an engine that fails validation keeps its own code and leaves its neighbour's result the same as if that neighbour had run alone, whichever of the two slots fails.